The test fixture's pushVariable walks the current workspace's variable names by hand to find a variable's heap block. New tests also need that block, for example to inspect in-place growth, so the lookup should be shared by all tests and give the same results as today.

Right now pushVariable in the fixture gets the current variable names with getCurrentVariableNames and compares each 32-byte entry against the name with strncmp. On a match it takes findVariableSlot and then resolveVariableBlock, and it pushes the block only when the block is positive. Other tests are likely to need that block number without pushing anything, and copying the loop into each of them invites drift. So I'm moving the lookup into the shared test context header as an inline variableBlock that returns -1 when the name is unknown or the slot is missing.

With that in place, pushVariable becomes a block > 0 check followed by vm::pushRecordValue. Behaviour has to stay the same. An unknown name, a null slot and a non-positive resolved block must all still come back false. The header now needs cstring and engine/variables.h. The existing variable tests already cover this path, so they should keep passing unchanged.